The orbit camera and the per-frame uniform setup read mouse buttons, wheel zoom and toggles from the global input state, so render code depends on app code. Tests also have to poke globals to drive the camera. Render code should take everything it needs as arguments.

Today OrbitCamera has a two-argument update(cursorX, cursorY) that forwards to the five-argument overload. It fills in the missing arguments from input.leftMouseDown, input.rightMouseDown and input.orbitZoom. That overload is the only reason this file includes app/input_state.h. setPerFrameUniforms has the same coupling through input.followCamera and input.toon. I'm dropping the convenience overload and keeping only the explicit one. The header comment will say that the left button turns, the right button pans, and distance is the wheel's orbitZoom. setPerFrameUniforms will take followCamera and toon as parameters. Callers of both, probably in the game loop, still need checking so they pass the input state themselves. I'm also removing getPan, getYaw and getPitch. Any remaining users of those need a look first.

The camera test currently sets the globals, calls update(100, 50) and then resets leftMouseDown. It should instead call update(100, 50, true, false, 12.0f) directly. Its pan check can no longer read getPan. It should record the position before a right-button update and expect the position to change afterwards. The expected turning position and the pitch limit checks stay unchanged.